Word lookups lower-case some words wrongly. A word with an ASCII capital before a non-ASCII capital, such as "CAFÉ" or "ZÜRICH", comes out half lowered ("cafÉ"), so it misses its dictionary entry. The lookup code keeps its own fast lower-casing, UTF-8 encoder and surrogate decoding next to the shared text helpers, so two sets of rules drift apart. There should be one lower-casing rule, fast for ASCII or already lower-case text, that always matches ICU's full root-locale mapping. Decoding stored UTF-8 should also keep a leading U+FEFF instead of silently dropping it.

The text module's `lower` always goes through ICU's `u_strToLower` with the root locale. That is correct but costly for the common case. So the lookup code has its own `lower` wrapper that scans the word first. It returns the word unchanged if nothing would change, lowers A–Z by hand if the word is pure ASCII, and only otherwise calls `text::lower`. The scan loop runs while `!changes`, and the ASCII branch sets `changes` the moment it meets a capital. For "CAFÉ" the loop stops at "C" with `ascii` still true, so the hand-made ASCII path runs and the "É" is left as it is. The shortcut stops too early, and the result is wrong for any word with an ASCII capital ahead of a non-ASCII capital.

I want a single lower-casing rule, so I am moving the shortcuts into `text::lower` itself and deleting the lookup copy. The new scan has to keep going past ASCII capitals. An ASCII capital only marks that something changes, and the loop goes on. It breaks early only on a non-ASCII code point whose `u_tolower` differs, because by then `ascii` is already false and ICU will do the work. If nothing changes, the input is returned as is, shared and uncopied. If everything was ASCII, A–Z are shifted by hand. Otherwise the ICU call runs as before. Both shortcuts are sound only if, in the root locale, the full mapping never changes a code point that the simple mapping leaves alone. That is the claim the old comment made, and I am keeping it in the new comment.

Decoding matters here too. The old lookup loop combined surrogate pairs itself and left a lone surrogate as a raw unit. I am turning the private `decode_at` into a public `code_point_at`, which reads a lone surrogate as U+FFFD. U+FFFD has no lower-case mapping, so a lone surrogate never triggers ICU on its own. The lookup's `utf8` helper repeats the same pair-combining logic plus a private `append_utf8`. I am moving `append_utf8` into the text module unchanged, and having `utf8` keep its one-byte fast path for units below 0x80 while handing everything else to `code_point_at` and `text::append_utf8`.

Alongside this I am adding a helper that decodes UTF-8 with `QStringDecoder` and `ConvertInitialBom`. `QString::fromUtf8` and the decoder's defaults drop a leading U+FEFF, and text should come back exactly as stored, with invalid bytes as U+FFFD. The same BOM trap hits `fromUtf16` and `fromUcs4`. `strip_diacritics` builds its decomposed string through `fromUtf16`, so that should be built unit by unit instead. Other callers that decode UTF-8 probably need to move to the new helper, which I still have to check.

The header has to declare `code_point_at`, the UTF-8 helpers and their includes (`QByteArrayView`, `<string>`). The comment on `lower` should say it is the one rule and is cheap for ASCII or already lower-case text. The lookup file's `lower` callers should now call `text::lower`. That file also picks up `<unicode/utf16.h>` as part of the same rework.

Tests should compare `text::lower` against a plain `u_strToLower` reference, with no shortcut, on words that mix both kinds of capital: "CAFÉ", "ZÜRICH", "ÀB", "aÉ", final sigma, "İSTANBUL", a supplementary letter like U+10400, and already-lower words. A second test should run every code point except surrogates through both and compare. That pins down the root-locale claim the shortcut depends on. I also want tests for `code_point_at` on pairs and lone surrogates, for a leading BOM surviving UTF-8 decoding, and for `append_utf8` round-tripping every code point. The test helpers must build strings by hand, since `fromUcs4` would drop a leading U+FEFF.